Today the client's message sender takes a numeric message type and a catch-all argument record, and nothing checks that the two match. If a caller pairs a type with the wrong record, for example Enable with a domain record, or Debug with a buffer, the message still goes out: a header with an empty body, no target, or a zero debug byte. The daemon then acts on a message the caller never meant to send. Each message type should be accepted only with its own argument record, and a wrong pairing should be caught when the code is built, not on the wire.

Right now `exchange_msg` takes a `uint32_t msg_type` and a `MsgArgs` variant holding any of the six records. It rejects an out-of-range type with a Transport error, "no such message type". After that it switches on the type and uses `std::get_if` to pick the record it expects. When the wrong alternative arrives, `get_if` returns null and the branch does nothing. The header still goes out, but Enable or Create carry a zero-length body, Start, Destroy and GetInfo carry no target, Load carries neither target nor address, and Debug sends a body of one zero byte. The pairing of type and record is only a convention the callers keep, and breaking it produces a well-formed but wrong message.

I want the type to pick the record at compile time. I'll make the type a template parameter, `exchange_msg<MsgType T>`, and map each type to its record through a trait, `MsgArgsOf`. The unspecialised primary template stays undefined, so there is no record for a value outside `MsgType`. I prefer this to a runtime check that returns an error on a mismatch, because that check would still let a wrong call compile and only fail when someone runs it. Eight hand-written overloads per entry point would also work, but they would spread the table across both headers. Load legitimately takes two records, so its entry is `std::variant<LoadArgs, LoadFileArgs>`. Disable maps to `std::monostate`, and a no-argument `send_msg_to_server` overload lets callers avoid spelling that out.

On the implementation side, the switch becomes one `outgoing` overload per record type. Each returns the header and a body variant: a span, a file pointer, or the debug byte held by value. Holding the byte there replaces the local `debug_byte` the span used to point at. The range check and the REQUIRES note go away, since the trait now rules out an invalid type. The callers have to move to the template form: `DaemonLink::send`, which no longer converts its argument into a `MsgArgs`, and the command code for disable, stop and debug. The templates are declared in the header, so the source file probably needs explicit instantiations for each type in use; I still need to check that they link.

A test should pin down that each type's bytes on the wire stay exactly as they are now: the header fields, `body_len`, the Load file path, and Debug masking its value to its low byte. It should also check at compile time, for instance through a requires-expression, that a mismatched pair such as `<MsgType::Enable>` with `DomainArgs` cannot be called.